Two places each carry a private check for whether a double lies exactly on, or near, the midpoint between two floats. One checks for an exact hit, the other allows a tolerance in ulps. The two can drift apart. Host-value-to-step conversion is also spelled out in several places instead of living on the parameter. The duplication should go, with rounding behaviour left unchanged.

In this file, QuotientToFloat uses a local IsFloatMidpoint. That function masks the 29 bits of the double below float precision and tests whether they are exactly a one followed by zeros. Only then does it redo the division at extended precision. The effect-parameters file has its own NearFloatMidpoint, which accepts anything within kUncertainUlps of that pattern. The two are the same idea with a tolerance of zero versus 1024. I'm moving the check into a shared base/FloatMidpoint.h that takes the tolerance as an argument. QuotientToFloat calls it with 0, which keeps its exact-midpoint behaviour. The other file passes kUncertainUlps. With that, the local helper goes, and so does the <bit> include here.

I'm also moving SetNormalizedValue out of this file. It becomes an inline call to a new const StepOf on TVSTParameter. The min-plus-NearestStep arithmetic then has one home, and the instance code can use it for ValueText and for the setting changes in Process instead of its own StepOf. NearestStep's declaration has to move above the class so the inline body can see it. Tests should pin down that QuotientToFloat still rounds exact midpoints once, the same as the exact quotient would. They should check that near-but-not-exact values still go the fast path here. And StepOf should agree with SetNormalizedValue, including NaN mapping to the minimum and halves going to even.